Saving a picture as PNG is written out three times: in the overview dialog, the scripted screenshot and the replay plot export. Each copy behaves a little differently. An empty picture is refused in two places but not in the dialog, and the failure text varies. All three should save the same way, with one consistent error.

Today each caller builds its own lambda around QImageWriter with the "png" format and hands it to WriteFileAside with AsideMode::Replace, so the file is written aside and then renamed over the target. The copies have drifted apart. COverviewDialog::SavePicture never checks picture.isNull(). CScriptedRun::SaveScreenshot checks it but reports the fixed text "the picture could not be written" and not the writer's errorString. WritePlotPicture checks it with its own "the picture could not be drawn" message. Any fix to one copy has to be repeated by hand in the other two.

I'll add one shared function that takes the image, the encoded target path and an error string, and returns whether the write succeeded. It goes in a new picture-file unit. The null-picture refusal moves inside it, so the dialog gains that check too. Every caller then reduces to a single call and drops its QImageWriter and WriteAside includes. The existing comments on why the file is written aside still hold. A test should check that a null image is refused with a non-empty error and leaves the target untouched. It should also check that a valid image replaces an existing file, and that a non-regular target is still refused as WriteFileAside did before.